The column graph and the box-and-whisker plot give no sign of which data set is which. A student who looks at the picture on screen, on the clipboard or in print can't tell Set 1 from Set 2 without going back to the main window. The graph should show a title at the top, and a name under each box at the foot of the plot. There are two more faults. A column standing at zero hides the vertical axis and its labels. The buffer also ignores the display's scale factor, so the picture is rendered at the wrong resolution on high-DPI screens.

At present ColumnGraphView::draw updates the scales, draws the grid and then the axes, and then draws each series in slot order. A column that begins at world x = 0 is drawn after the axes, so it covers the vertical axis and its tick labels. I will draw the axes after the series, the same reordering I am making in PercentileGraphView. There is nothing in the graph that names the sets. I will give the view a title and a list of (world x, name) pairs, stored in members and drawn by a private drawNames. Both are drawn inside draw, so the screen buffer, the clipboard picture and the printer all show them. That is better than the main frame putting labels on top afterwards.

The title goes at the top right. The vertical axis and its label take the left side and the x-axis label sits at the bottom right, so the top right is free: the columns only reach 1/1.2 of the height. Each name under a box is centred on worldToPixelX(x). It is clamped between 0 and the client width minus the text width, so a name at either edge stays visible, and std::max(0, …) covers a window narrower than the text. Empty names are skipped, and when there is nothing to draw the function returns early. The font is a bold swiss face two points larger than getFontSize(), so the names stand out from the tick labels. I reset the dc font to wxNullFont afterwards.

Changing the title or the names does not redraw anything by itself. I will add redrawPicture, which redraws the buffer and calls Refresh(false), so that callers can apply the new labels in one step. In onSize, buffer.resize now takes GetContentScaleFactor(). The ViewBuffer signature needs a look to confirm it accepts that argument. The main frame has to set the title and the names. Tests should pin down that a name at either edge stays fully inside the client width, that empty names draw nothing, and that the axes end up on top of a column at zero.